Per-sample state in the process-files data is spread across many parallel arrays indexed by slot: settings, analyte results, surrogate results, data file paths, identifiers, reporting limits and entry carryover. Some of it even lives in loose globals. Every reader has to index several arrays in step, and nothing keeps them together when a sample is added, moved or cleared. I want each listed sample's data held together as one record per slot, so the sample report printing and the other report code read a single place per sample. The printed output must not change.

The sample report printer reaches into ProcessFilesData in several places. print_quantitation_header and print_file_items take their SampleSettings from data.sample_settings[p.s]. print_result_rows takes each row from data.analyte_results[p.s][i]. print_sample_report names the print job from data.sample_data_paths[s]. Each of these is a separate array keyed by the same slot index. So a sample's identity is really just "index s in every array at once", and it holds only as long as every writer keeps all of them aligned.

The restructuring moves those arrays into one per-slot entry, data.samples[s], which carries settings, analyte_results, surrogate_results, ids, reporting_limits and entry_carryover. In this file that means three things. Settings come from data.samples[p.s].settings. Analyte rows come from data.samples[p.s].analyte_results[i]. The job name comes from data.samples[s].settings.data_file_path. The separate sample_data_paths array looks redundant, because settings already hold data_file_path. I should still check that the two were always filled from the same source, since otherwise the spooler job name could change for some sample. The existing range check on s against kSampleSlots stays as it is before any indexing.

The narrow alternative is to keep the parallel arrays and add accessor helpers that index them together. That hides the indexing but still leaves many arrays that can drift apart. It also does nothing for the globals that other code uses, such as sample_input_carry, smooth_first_pass, reporting_limits and sample_ids. Folding them into the struct removes the duplication at the source. It is more churn, but mostly mechanical renaming, and the compiler catches every stale reference.

As part of this, the types of st.size and st.crql_percent in SampleSettings probably change so they are no longer plain floats. Both are passed into c_format through variadic arguments, and size also into sample_size_text, which takes a float. I will cast them explicitly to float at each call site so the "%.2f" and "%.0f"-style formatting and the rounding behave exactly as before. The same casts are needed in general_header and forms_header. Other users of the old arrays also need updating: surrogate_rows and surrogate_section, which read surrogate_results, and start_sample_entry and open_sample_entry, which read the carryover and carry state. start_sample_entry now writes into data, so it must take a non-const reference. The sample-list code that fills ids and reporting_limits also needs a look.

Tests should pin down three things. After adding a file, samples[0].settings holds the data and results paths. samples[n].ids holds the identifiers, including the failure texts for the "DATA FILE" layout. Stale reporting_limits left in a slot, including the last entry at kMaxCompounds - 1, are reset to zero and the dummy name. For printing, a header rendered from a known size and CRQL percent should produce the same text as before, which confirms the casts keep the formatting unchanged.